The message tree in the main form and the result list in the search form each repeat the same palette adjustment so their selection stays visible without focus. This duplication should go, with both views still behaving as they do today.

Today TMainForm::CreateTree copies the Active Highlight and HighlightedText colours into the Inactive group of TreeView1's palette and sets it back. TSearchForm::CreateList does the same for ListView1, nearly line for line. Two copies can drift apart. A third view that needs this effect would probably copy it a third time. I am moving the logic into one helper, KeepSelectionVisible(QWidget&), next to ToQColor in the shared Qt colour helpers. It loops over the two colour roles and applies the palette once. Both call sites become a single call, placed where the palette code sits now, after the font and context-menu setup.

The header gains an include of QWidget and a declaration with a short comment. The helper takes any QWidget, not just item views, because only the palette is involved. The order relative to setModel stays the same. A test should check that, after the call, the Inactive Highlight and HighlightedText colours equal the Active ones on both views, and that the other roles are untouched.